The render command needs a loudness target, so that the written file meets a requested integrated loudness. Meeting it means measuring the same audio many times over. A full loudness measurement (range, short-term, true peak) makes each of those passes costly, although only the integrated figure matters there.

Today LoudnessMeter always initialises libebur128 with integrated, loudness range, short-term and true peak modes together, whatever the caller needs. A search for a loudness target re-renders and re-measures the output repeatedly, and only integrated loudness matters for it. The true-peak oversampling and the other modes are probably where most of the cost goes. I'll give the constructor a scope, everything or integrated only, defaulting to everything so existing callers keep their behaviour. In the integrated-only case the implementation passes just EBUR128_MODE_I to ebur128_init. I prefer this to a second meter class because the step buffering and state handling are shared.

With integrated only, the other figures in Loudness are not measured and keepHistory should be ignored. The step code and the readers of short-term, range and true peak still need a look, so that they don't query modes the library was never asked for. That would be an error from the library, not a value. A test should check that integrated-only readings match a full measurement. Independently, the written file should hit the target measured with libebur128 directly.